Several test files each carry their own copy of a fake that records which programs get started instead of starting them, and their own fake text clipboard. One end-to-end test even wires up the process starter and its reset by hand. These copies drift apart: one has a settable result and one does not. The tests should share one definition of these fakes so they stay consistent and new desktop tests can reuse them.

Right now the desktop test defines a Starts struct that installs a lambda through SetProcessStarter, records each argv in calls, returns a settable result, and clears the starter in its destructor. It also defines a FakeClipboard that installs itself as the TextClipboard and collects setText strings. The tag pane GUI test has a near-identical Starts without the result field and the same FakeClipboard. The end-to-end main frame test has the clipboard too, plus an inline vector, a local StarterReset guard and its own SetProcessStarter call. Three copies are a maintenance hazard.

I'll move both fakes into a shared FakeDesktop.h header, naming the recorder RecordedStarts so it doesn't collide with anything generic, and keep the superset behaviour: a calls vector and a result flag that defaults to true, so tests that never set it act as before. The end-to-end test can bind a const reference named started to starts.calls and leave its assertions alone. The fixture in the desktop test just changes the member's type. Restoring the starter and uninstalling the clipboard in the destructors must stay as they are, so nothing leaks between tests. The existing tests are the check: they should pass unchanged.